The web page's settings panel has no way to get the page settings in a usable form. The help is one block of text, so the panel cannot list the settings with the same names, values and descriptions. It also cannot offer an address that reproduces the current show. I want the panel to show exactly the words the help gives. I want a link that carries only the settings that change the show, in a fixed order, properly escaped, and that reports a bad setting with the usual message. The size help should also say how many device pixels the page draws per CSS pixel at most.

Today PageSettingsHelp walks kPageRows and builds one string as it goes. The value shown is the option's own value, or "WxH" for the size row, or nothing. The description comes from row.help, else row.help_text(), else the option's help. All of that is flattened into "name=value: help" lines at once. Nothing structured is left for the settings panel, which probably wants name, value and help separately so it can lay them out itself.

So I'll split it. A function returns one PageSettingRow per row: name, value and help, each as std::string, decided the same way as now. PageSettingsHelp becomes a loop that formats those rows. That way the help and the panel cannot drift apart. A test can rebuild the help from the rows and compare it with PageSettingsHelp. While I'm here, SizeHelp gets a clause naming kPageDeviceScaleMost, so the help states the device-pixel cap whether or not a size is given. The test should find that phrase in the help.

The link is the larger part. It has to be something the page will parse back into the same show, so I start by running ParsePageSettings. Any UsageError is returned as it is, and no link is made. That covers unknown names, bad values and a setting given twice, each with the parser's own message.

To decide what to leave out, I could compare each value's text with a default literal. That breaks on "1.000" for speed, or any other spelling of a default. Instead I drop that one setting, parse the rest again, and compare the result with the whole parse. If the two are equal, the setting changed nothing and is omitted. If the reparse fails or differs, the setting stays. This needs an equality operator on PageSettings; I still have to check whether one exists or add a defaulted one in the header. The cost is one extra parse per given setting, which is negligible.

The order comes from iterating kPageRows on the outside and the given settings on the inside. Duplicates are already rejected by the parser, so each row matches at most once. A setting with an empty value, such as loop or fps, is written as its bare name. Other values are percent-escaped byte by byte, except letters, digits and "-._~", so spaces, "&", "=", NUL and UTF-8 bytes cannot break the query. In practice most such values already fail parsing, as "1 &x=\0" for until-scene does. The first item gets "?" and the rest get "&", so an all-default list gives an empty string.

Elsewhere, the header needs declarations for PageSettingRow, PageSettingRows, PageLink and kPageDeviceScaleMost. The page backend then exposes the rows and the link to the script, with the rows as JSON and the scale cap among the names. The test should cover:
- an empty list giving "";
- defaults spelled otherwise giving "";
- a default mixed with real settings;
- given order differing from the rows' order;
- every row at once, in kPageRows order;
- a bad value, bad bytes, an unknown name and a duplicate, each returning the parser's message.